The goniometer loses part of its trace when it is drawn inside a clip area. Its rectangle fills the area, so whatever a signal draws on an edge is cut by the area's edge or rounded corners. A polarity flip, which draws along the bottom edge, can vanish almost entirely. Everything a signal draws should stay visible inside the clip area: grid, outline, balance pointer and trace. Points should keep their on-screen size, and the shading outside the disc should still reach the area's edge. Without a clip area, nothing should change.

Today `updateSkiaBackground` clips to the area and then draws everything in sketch units spanning the full bounds. That covers the grid, the optional arc outline, the balance pointer and the trace points. The drawing rectangle and the clip area's rectangle coincide, so any stroke centred on an edge loses half its width to the clip. A rounded corner eats more than that. A polarity-flipped signal lands on the bottom edge, so its line is mostly clipped away, and lines that reach the corners suffer too.

I want one transform that maps the whole sketch into the largest centred copy of the rectangle that lies inside the clip area. I could instead shrink the disc radius inside `mapPoints`, or nudge individual elements off the edges. Either way, every element would need to know about the clip. Concatenating a single matrix right after `clipToArea` keeps grid, outline, pointer and trace consistent, and leaves the mapping code alone. `fitInsideClipArea` insets the area's rect by two amounts. The first is corner·(1 − 1/√2), which puts the rectangle's corner exactly on the arc of the rounded corner at 45°. The second is half of `pointSize`, so a point or line on an edge keeps its whole stroke. The fitted rect is intersected with the sketch rect, and the scale is the smaller of the two ratios capped at 1, so nothing is ever enlarged. The translation centres the scaled rectangle in the fitted rect.

There are several edge cases. An empty area, or bounds with zero or negative width or height, returns the identity, as does an empty intersection. Only the upper-left corner radius is read, so I am assuming the corners are uniform; this probably holds for how the area is built, but it deserves a look. Scaling also thins strokes, so the grid paint and the trace `dots` paint divide `pointSize` by `fit.getScaleX()` to keep their pixel width. I still need to confirm that the trace canvas actually draws under the fitted scale, so that this division is right there too. The shading outside the disc is the exception. It should still fill out to the clip area's edge, so in `drawGrid` I map the full sketch rect through the inverse of the fit, falling back to the plain rect if the inverse fails. The clip then trims it to the area.

Beyond this file, `drawGrid` gains the matrix parameter, and the header declares the new helper, includes SkMatrix and documents the scaled drawing on `updateSkiaBackground`.

The test should place the goniometer in the balance panel the way the display does: the disc's base on the panel's bottom edge, its centre at the panel's centre. It should draw a few frames for mono, left-only, right-only and a polarity flip, in both themes and at scales 1 and 2. For each signal, every opaque pixel must lie on that signal's expected line, the line must be long enough, and nothing may cover the border line or fall beyond it. The earlier per-signal helper gets folded into this table of cases.